When WebKit's web process dies under the launcher's page, the page goes dead: the player is left with a blank or stale view, and the page's calls into the launcher (such as starting the game) stop working. WebKitGTK 2.50 even ends the process on its own when a frame is redirected to a local file. The launcher should load its page again and have it work, but only a bounded number of times, so that a page whose process keeps dying ends on the usual error page rather than reloading forever. Tests should cover both cases.

The view never listens for WebKit's web-process-terminated signal. When the web process goes away, nothing reacts: the view keeps its URI, no load is started, and the page's bridge to the launcher is gone. That is what the launcher-page tests need to pin down first. The view side will gain the handler and a cap on reloads. Because the tests need that cap, this file has to include the view-browser header instead of hard-coding a number.

Killing the web process for real needs its pid, and WebKit offers no API for that. So I scan /proc for numeric entries and read each one's stat line. The process name sits in parentheses and may itself hold blanks or parentheses, so I take the first '(' and the last ')', then read the state and the parent pid from what follows. A process counts only if three things hold: its parent is getpid(), it is not a zombie ('Z'), and its name starts with "WebKitWebProces". That prefix is 15 characters, because the kernel cuts the name short. An already-killed zombie would otherwise be found again on the next round. I kill every match with SIGKILL, since there may be more than one. This needs signal.h and unistd.h, and sstream for parsing the rest of the stat line.

The kill test loops one time more than the reload limit. On each round it records how often "/" has been served, waits for web processes to appear, and kills them. It then waits for a new request and for the body text "game". Finally it calls external.StartGame with a parameter unique to that round and waits for the launcher state to carry it, which proves the message path works again and is not merely showing pixels. On the round past the limit it stops. Then it expects an h2 heading that reads "Failed to load URL <url> with error The web process crashed (-2).". It also expects the view's URI to still be the launcher's URL and "/" to have been served exactly 1 plus the limit times. That count settles an edge case. A successful reload must not refill the budget, or a page that keeps dying would reload without end.

The second case is the frame redirect. I serve a page, add an iframe pointing at a route that redirects to a file:// URL, and let WebKitGTK end the process on its own. As far as I can tell, its own check fires before any hook of the extension or the view sees the redirect. That is why the outcome I assert is recovery and not a refused navigation.

For that test, "/" must be requested a second time and the body must read "game" again. I first set window.marker, and after the reload it must be undefined, so the document is really new and not the old one surviving. StartGame must again reach the launcher state. I use a temporary folder for the local file so the redirect target exists.

I wait with RunLoopUntil on every step rather than on fixed delays, because termination and reload are asynchronous. In the kill loop I also wait for the processes to exist before killing, since right after a reload the new web process may not be up yet.